The benchmark client source does not follow the project's house style. Some loops spell the index type as std::size_t where the rest of the codebase writes plain size_t. Continuation lines, such as the ternary choosing between pass_read and pass_reads and the queue-bound expression, use indentation that differs from what the formatter produces. The file should match the shared style and formatting so that running the formatter over it produces no changes and diffs stay noise-free. Behaviour must not change.

In this benchmark file, pass_unit builds a vector of reads using a loop indexed by std::size_t. It then calls pass_read when reads_per_unit is 1 and pass_reads otherwise, with the ternary's continuation lines indented four spaces past the initializer. run_memory computes queue_bound_mb from MAX_READS_QUEUED, bench::BLOCK_SIZE and sizeof(int16_t) on a wrapped line indented four spaces, and it prints sampled_mb through another std::size_t loop. Nothing here is wrong functionally. The problem is only that the style is inconsistent with a project-wide sweep that is moving to unqualified fixed-width and size types and to the formatter's current continuation rules.

I'll change both loop indices to plain size_t. I'll also reindent the ternary arms and the wrapped queue_bound_mb line to the deeper continuation indent the formatter now emits. I won't rewrite the ternary as an if/else, even though that would avoid the alignment question. It is meant to stay a single const initialization, and restructuring it would go beyond formatting. Unqualified size_t relies on the C name being visible through the includes. Other files in this sweep already use it the same way, but whether this file's includes provide it probably still needs a quick look, or a compile will show it.

The same sweep touches the bench workload header, the test-server benchmark and the pass-read implementation, where include order and std:: qualification also change. A formatting check in CI is the real test: clang-format should report no diff. The existing benchmark runs should produce identical output, including the JSON printed by run_memory.